The shelf benchmarks still poke at the shelf controller's old members directly: the misspelled refresh method, the edit flag, the pending-delete array and the delete routine. The shelf's refresh and edit-mode behaviour now has its own components, so these benchmarks no longer build. They should drive the shelf through those components, as the app does.

The pull-to-refresh benchmark calls `headerRereshing()` on the shelf and then waits for the "暂无更新哦" HUD. The delete benchmark sets `isEditor` and copies `booksList` into `willDeleteBookArry` by hand, then times `editModelDelteBook()`. Those members have moved into helpers on the shelf. Refresh now goes through `upkeep().checkShelf()`. Delete selection goes through `editMode()`, and its private `deleteSelectedNow` is becoming a public `deleteSelectionNow`, declared in the header with a comment saying it deletes the selected books at once and then leaves edit mode. `deleteSelected()` itself keeps the HUD and the 0.5 s delay, so it must call the renamed function too.

In the delete benchmark I enter edit mode with `toggle()` and `selectAll()` while timing is paused. Then I time only `deleteSelectionNow()`, not `deleteSelected()`, so the measurement excludes the 0.5 s delay. One thing to check: `toggle()` has to start from a shelf that is not already in edit mode, since each iteration's `deleteSelectionNow()` leaves edit mode. The existing check that `booksList` is empty after the run stays as the test that the selection really was removed.